Nothing checks that the Set Parameters dialog refuses a sweep width or field of view of zero or below. Such values make no physical sense for a set and should never reach the project. The wanted behaviour: when the user types 0 or a negative number into the sweep width or any field-of-view box and presses OK, the dialog stays open and says "Please enter a number larger than 0.". The set's values stay as they were, and the project is not marked modified. This should be pinned down by a test that drives the dialog the way a user does.

The existing explorer test SetParametersShowsTheSetAndWritesTheEditedValues covers the good path. It opens the dialog through the "Set Parameters..." command on the set, edits the first field-of-view component to 200 and checks that the set now holds 200 there with no report. No test covers the refusal side. I want one that acts like a user rather than calling setters. It should select the text in a CNumEdit, type with QTest::keyClicks and click the real OK button from the dialog's button box. Calling accept() directly could bypass whatever validation is tied to OK, so that would not prove the user is stopped. This needs QDialogButtonBox and QPushButton in the includes. It also needs the dialog's Buttons(), SweepWidthEdit() and FOVEdit(i) accessors, which I still need to check exist with those names.

Each attempt stands alone. I keep the edit's old text, type the bad value and click OK. Then I record whether the dialog is still visible and put the old text back with SetText, so the next attempt has only one bad field. I try sweep width at exactly 0 and at -1000, so both the boundary and a clearly negative value are covered. For the field of view I use components 1 and 2, with 0 and -5. Component 0 is already exercised by the good-path test. After the four attempts the script rejects the dialog.

The test should assert several things. The script ran once. The dialog was visible after every OK. There were exactly four reports, each "Please enter a number larger than 0.". Scalar parameter 3 (the sweep width) and all three values of vector parameter 5 (the field of view) are unchanged. IsModified() on the project is false, which shows that a refused OK does not write anything partway before refusing.